The local HTTP test server can only answer on one loopback address, and it always sends a whole body in one piece. Two kinds of test are therefore impossible. One is a redirect to a genuinely different address, which should be refused without the other host receiving anything. The other is a success status whose body never fully arrives, either because the connection closes partway through or because the body trickles in past the request's deadline. The server should be able to play another host and send such partial or slow bodies, so that redirect refusal and deliver-once behaviour can be tested.

Right now `LocalHttpServer` binds to a fixed loopback address whether it picks a free port or is given one, and `url()` builds its result from that same address. In `handle`, the server waits out `delay` and then calls `set_content` with the whole body. An `Answer` can say what arrives and when it starts, but not how the body arrives.

The redirect tests need a second host that really is different. A second port already works. A different address does not, because every instance sits on the same one. I'll add a host argument that defaults to the current address and store it in `host_`. Both bind calls and `url()` will use it, so another loopback address can play another host without any other code changing. Some platforms may not route every loopback address, so that still needs a look on each one we run on.

For bodies that don't fully arrive, `delay` is no help, because it holds back the status line too. The client has to see the status and then miss the body. I'll add two fields to `Answer`. `cutAfter` is how many body bytes to send, with a negative value meaning all of them. `trickle` is the number of seconds between one byte and the next. When neither is set, the plain `set_content` path stays exactly as it is. Otherwise a content provider announces `body.size()` as the length and writes either the rest up to the cut or a single byte. Returning false once the offset reaches the end closes the connection short of the announced length.

The wait between bytes can't be a plain sleep. A trickling answer meant to run for tens of seconds would hold up shutdown. So `provide` waits on `changed_` under `mutex_` and gives up when `stopping_` turns true, the same way the server is stopped elsewhere. Some edge cases matter here:
- A `cutAfter` beyond the body is clamped with `min`.
- A `cutAfter` of zero sends nothing after the head.
- Cut and trickle can be combined.
- The provider lambda captures `answer` by value, since the answer from `nextAnswerLocked` does not outlive `handle`.

Tests should pin down three things. First, a POST redirected to another address, another port, or another name for the same port is refused, and the other servers receive nothing. Second, under a short deadline, a 200 cut after 10 of 100 bytes and a 200 trickling 1000 bytes at 0.05 s each both count as delivered. They are sent once and not retried after the clock moves on, and the next upload still goes out. Third, stopping the server during a trickle should return promptly.